Paths that the CLI prints can mess up a terminal. A folder name that holds a newline, an escape sequence or bytes that are not UTF-8 goes to the screen raw. That can split one row into several lines, change colours, or garble the display, and it happens on both standard output and standard error. Also, `remove` cannot end its records with NUL the way `find --print0` does, so its output cannot be piped safely into other tools. Wanted: on a terminal, show each path as one shell-quoted word. Pipes and files should still get the exact bytes. `remove` should accept `--print0`, and the help text should describe both.

Today main calls PrepareStandardOutput and then hands raw stdout and stderr to the commands. find also gets a separate StandardOutputIsInteractive flag. RunRemoveCommand prints each path with fprintf "%s\n" and each failure as "not removed: %s: %s" with no escaping at all. Only standard output is ever checked for being a terminal, and on Windows only stdout is put into binary mode. So control bytes in a name reach the console untouched, and messages on stderr can never be treated differently even when stderr is a terminal and stdout is a pipe.

I want each stream to carry its own "a person reads this" bit, so I'll pair the FILE* with that flag in a ConsoleStream, returned by StandardOutput() and StandardError(). PrepareStandardStreams sets binary mode on both streams. It also switches the console to UTF-8 if either one is a console. find then no longer needs its separate bool, and main passes the two streams straight through. I considered escaping inside each fprintf call site, but routing rows through a RecordWriter that knows the terminator and the stream keeps `--print0` and escaping in one place. It also lets remove share the logic with find. Error lines use err.Shown(path), so stderr is escaped only when stderr itself is a terminal.

The escaping follows GNU ls shell-escape: single quotes for spaces and shell specials, double quotes for a name holding an apostrophe, and $'\n' or $'\NNN' for control bytes. Each invalid UTF-8 byte (stray continuation, overlong form, surrogate, value past U+10FFFF) is escaped on its own. With `--print0`, the closing count line also ends in NUL. Tests should pin down exact bytes to a non-terminal, the quoted forms from the help text, that escaping is decided per stream, and the NUL terminators in remove, including under `--dry-run`.